Several UI test files each carry their own copy of the same ROM-reading helper, and some also duplicate the byte-comparison and text-typing helpers. The copies have started to drift. The tests should share a single definition so that fixes apply everywhere and new tests do not copy them again.

In this test file, romFile(const Opened&) opens o.program.romPath() read-only and returns the contents, or an empty QByteArray if the open fails. It sits in the anonymous namespace. The same body appears in at least five other UI test files. Some of those also duplicate onlyChanged, put, typeInto and readAll, and the onlyChanged copies already differ: two compare only up to the shorter size, the third walks after.size() and prints both bytes. I'm moving these helpers into a shared header under tests/ui, in quillon::testing, next to child and Opened. Each file then pulls in only what it uses.

Here that means including the new header, adding a using-declaration for romFile and dropping the local definition. differences() is specific to this file, so it stays. The QFile include is probably still needed by other code here; that needs a check. The behaviour has to stay identical, including the empty result when the open fails, and the existing tests should pass unchanged.